DownloadURL is still declared and defined in the global namespace, even though everything it builds on (FetchLimits, kFetchUserAgent, the page-text helpers) already lives in netinfo. The header closes netinfo right before the declaration, so the fetch entry point sits outside the library's namespace and callers reach it unqualified. Move it into netinfo alongside the rest of the network-info code, so the public surface is consistently namespaced and cannot collide with other global names. Fetch behaviour must not change.

Right now the implementation file opens an anonymous namespace holding the curl write callback Collect, the constants and the Get helper. DownloadURL is then defined at global scope. Because of that, every reference into netinfo carries the netinfo:: prefix: AppendCapped in Collect, kFetchUserAgent when setting the browser User-Agent, FetchLimits in the signature, and PageText at the end. The header does the matching thing, closing netinfo just before the DownloadURL declaration. The cause is only placement. The function belongs with FetchLimits but was left outside the namespace.

I'll wrap the whole translation unit in namespace netinfo, with the anonymous namespace nested inside it, and drop the now-redundant netinfo:: qualifiers. The alternative is to add netinfo:: to the definition of DownloadURL alone. That would work, but the helpers would stay half-qualified and read oddly, so one enclosing block is cleaner. The helpers become netinfo-internal but stay file-local. The transfer:: and platform:: calls resolve as before, probably through the global namespace, and the default argument on limits stays. In the header I'll move the closing brace below the declaration and unqualify FetchLimits there.

Callers have to follow. The controller's DefaultDownloadURL calls netinfo::DownloadURL, and the loopback fetch test brings it in with a using-declaration. That test's unqualified extractBetweenPattern call also has to become netinfo::extractBetweenPattern. Other call sites probably exist and need a search. The existing loopback test should keep pinning the page text, the "larger than" failure messages and the fallback GET. Passing once qualified is enough to show behaviour is unchanged.